A TableView with a data source shows no rows until the caller explicitly calls reloadData(), even after it is shown and laid out. It should load by itself on its first layout, like the phone's list does, so callers no longer need that extra reload call.

Right now TableView only builds its row geometry inside reloadData(), which calls rebuildGeometry() and then relayout(). layoutContent() just computes the visible range from contentOffset() and the viewport height against whatever geometry already exists. A table that gets a data source and is shown without a reload lays out against empty geometry, so it shows nothing. That is why the test helper and missingCellDoesNotCrash both call reloadData() by hand. My fix is a one-shot flag, m_loadedOnce. When layoutContent() runs with a data source and the flag is unset, it rebuilds geometry once, inside the m_inLayout guard. reloadData() sets the same flag, so an explicit reload before the first layout does not lead to a second rebuild. I prefer this to rebuilding in setDataSource(). The viewport size may not be final at that point, and the delegate is usually set right after the data source.

Tests: the helper should rely on show() alone. The empty-data-source test should also call show() instead of reloadData() and still expect three visible cells. So it now checks two things: the first layout loads the table, and a data source that returns no cells still does not crash. I'll rename it to firstLayoutLoadsAndMissingCellDoesNotCrash to match.